A program playing a sound stream can currently get the spectrum and level of what is being heard, but not the heard audio samples themselves. It should be able to read the mono samples for a chosen span of positions, so that it can pass the audio on or analyse it itself.

Today the header offers only windowAt, both as a free function over a MonoTimeline and as a HeardSpectrum method. It fills a fixed kAnalysisWindow of samples ending at a position, and the analyser reads them through it. A caller that wants an arbitrary span, say everything heard since it last asked, cannot express the length. The stream side is gaining soundStreamHeard, which reports how far playback has got, and soundStreamSamples, which fetches a range. The range fetch needs a HeardSpectrum accessor taking a start and a count.

I am adding a free samplesAt next to windowAt with the same zero-filling rules. Zeros stand for positions before 0, positions not appended yet, and positions overwritten before or during the read. The HeardSpectrum method forwards to it on *timeline_. The free function's body still needs writing, probably sharing logic with windowAt. Tests should pin down the zero-fill at each of those edges, count zero, and that windowAt's results are unchanged.